With any orientation allowed, a 180°-turned copy of a picture whose colours are spread evenly matches upright and turned equally well, so the search can report the wrong orientation. It should report how the copy actually lies, without changing whether a candidate counts as a hit.

Right now `OrientedTarget::compare` tries each form in `m_forms`. It skips a turned form when that form's `fine` fingerprint rejects the candidate's, and it keeps the form with the highest colour rate. The upright form is judged on colour alone. When the colours lie alike all over, upright and turned score the same rate. Only a strictly higher rate replaces the current best, and the loop stops once a rate reaches 100. So the first form tried probably wins, and that is reported as the orientation even when the copy is turned. The fingerprint could settle this, but the upright form has none to check against.

I'll keep the target's own fingerprint in a new `m_uprightFine`, set only when there is more than one form, and use it to rank. A form the fingerprint confirms goes ahead of one it denies, and the rate decides only between forms that are equally confirmed. Upright must never be dropped because its fingerprint denies a match. Otherwise a search with the option would lose hits it finds without the option.

The early stop at 100 also has to wait until the best form is confirmed or could not be checked, since a later confirmed form still outranks it. The constructor that takes raw values has no fingerprint, so it keeps colour-only behaviour.

Tests should cover three things:
- a 180° copy of a uniformly coloured picture is reported as turned;
- an upright candidate that its fingerprint denies is still a hit;
- searches without the option are unchanged.